The editor has no way today to bring outside artwork into a skin element. It cannot save the laid-out screen as a picture either, and it cannot open a compiled skin database. To change a bitmap, a user has to replace files by hand. To share a screenshot, they have to capture it some other way. A .pdb file cannot be opened at all.

Three things are wanted. First, importing an image into an element's bitmap as one undoable step. Second, exporting the screen as a PNG, with or without element outlines. Third, opening a skin database by unpacking it into a project folder the user picks.

The document commands object currently opens file dialogs directly. SaveAs calls QFileDialog::getSaveFileName with the window, a title, the project path and the project filter. Because every chooser goes straight to Qt, none of these commands can be exercised in a test without a real dialog appearing. The three new commands all need to ask for a path: an image to open, a PNG to save, and a folder to unpack into. That would make the problem much worse. So the first move is to route every path question through one std::function member, m_choosePath. Its default lambda picks getExistingDirectory when the filter is empty, and otherwise picks getSaveFileName or getOpenFileName depending on a save flag. A setter in the header lets tests answer without a dialog. SaveAs is switched over to it too, so all choosers behave the same way.

For importing, the real work belongs in the document, not in the commands object. CVantoroDoc::ImportArtwork computes the import, writes the files, and pushes a single undo command onto the history stack, so the commands side only has to choose a field and an image. The field choice has an edge case. The caller may pass an item id that is not a bitmap row: the drop handler and the tree's context menu both pass 0. In that case I fall back to the element's first bitmap field that is not a mask, because importing a picture into a mask is unlikely to be what anyone means. If the element has no bitmap at all, I tell the user and refuse. When the image path is given, as it is on a drop, no dialog appears. I commit any pending property edit first, as the other commands do, so the import does not fight with a half-typed value. The status line shows the importer's notes if it has any, and otherwise a plain "imported into" message.

Export renders the project through CSkinRenderer, using the rule book's findings so the overlay can mark problems. Before rendering, it asks a three-way question: with outlines, picture only, or cancel. I encode the image to PNG in memory and write the bytes with CAtomicFileWriter rather than calling QImage::save on the path. That way a failed write never leaves a truncated file behind. The error string starts as "the picture cannot be encoded". If encoding fails, that default is what the user sees; if the write fails, the writer replaces it. The default start path is the project folder plus the skin name plus .png.

Unpacking is reached from the app's open path. A .pdb suffix, matched case-insensitively, is diverted into UnpackDatabase, and the project path it returns is what gets opened. If it returns empty, the open counts as cancelled. The folder chooser starts at the database's directory plus its base name. Unpacker failures are shown with the error from LastError, and its notes go to the status bar.

Beyond this file, several other things have to change. The header needs the new declarations. The main frame needs an Export Screen item in File and an Import Image item in Edit with Ctrl+I, both enabled only while a project is loaded. The tree and the layout need image drop handling. The Open dialog filter gains Skin Databases. The menu test's expected File list grows by two entries, and the recent-file index moves from 6 to 8.

Tests should use SetPathChooser to pin several behaviours. Import on an element without a bitmap is refused. Import with item id 0 lands in the first non-mask bitmap and undoes in one step. A cancelled chooser returns false or empty. Export writes a valid PNG. UnpackDatabase returns the unpacked project path.